Today zelp can only manage games and run the plug-in. It cannot hand a message to the plug-in for sending, list or clear messages still waiting to go out, or browse and convert menu entries. The help text also does not say how a running session takes commands on standard input. Add these commands and document each one in the help, so users can discover them from the tool itself.

The help test in GameCommandTest walks a table of argument lists and checks that each fragment appears in the help zelp prints. Right now the top-level help is expected to mention only the game subcommands, run, --home and --plugin. The new commands need their own entries so their help cannot go missing or drift: send GAME --id ID, outbox list, show and remove, menu, and convert ENTRY. CommandLine no longer owns the help strings; they move to HelpText, so the test is what holds the wording in place. I pin down the phrases users rely on: the --timeout "default 120", that an unsent message "waits in the outbox", that the outbox is listed "oldest first", and that files are copied "byte for byte".

The run help gains a section on commands read from standard input (cancel, quit, end of input). It also shows the "handed GameName=GAME;ID=ID;Turn=T" line the host prints, which matches the new handed line HostWindow documents. There are a few edge cases. "send G --id 1 --body x --help" must still print help, even after a full valid command line. "help outbox" must route to the same text as "outbox --help". A second run --help row is fine, because each row is checked on its own. For the menu help I check "DOS (866)" and "empty entry as an empty line", since those behaviours are easy to lose.